When a group level's key-value handler deletes, clears or reorders the group levels while the grid's group tree is being built, the build keeps going on the old levels. The grid then has to end up showing the rows of the levels as they now stand, every shown row still in the tree, and painting and keyboard movement have to keep working over them.

CallOut wraps every handler call made during a tree change. It reads RemovalCount before the call and throws ChangedUnderneath if the count moved, which stops the change. That only covers a handler that takes nodes out of the tree. A handler that deletes a level, clears a level's column or moves levels rebuilds the active levels. It removes no nodes, so CallOut returns normally and the build carries on with keys read for a level layout that no longer exists. RebuildActiveGroupLevels is going to bump a generation counter, exposed as ActiveLevelsGeneration. CallOut will snapshot it next to the removal count and treat a change in either one as ChangedUnderneath. I won't patch up the half-built tree. The level change that the handler triggers already brings the tree to where it should be, so abandoning the current change is the simplest correct response.

KeysOfReadRecord needs matching care. It copies the active level pointers so a deleted level stays alive, stops reading keys once the generation moves, and reads again at most once on the new levels. The test should cover a handler on the Cat level that, on its third call while a Qty level is being added, does one of three things: deletes the new level, clears its column, or swaps the two levels. It should check the rows shown afterwards, check that no shown row is missing from the tree, and check that painting and arrow, Home and End keys land on nodes that are in the tree.